When a load balancer pool is updated to enable, disable, remove or add origins, the pool sent back to the service is rebuilt only from the fields the program knows. Anything else the service returned is silently dropped on the PUT. That includes a steering policy, load shedding, an origin's Host header and a virtual network id. Users lose settings they never asked to change. Updating a pool should send back everything the service returned, with only the requested edits applied. An answer that holds no pool should fail instead of being sent back as an empty pool.

Right now `EditOrigins` takes a decoded `models::LoadBalancerPool`. It clears `ID` and resets the two times, then rebuilds `Origins` from the typed origin records and puts them back. When that struct is serialized for the PUT, only its modelled members come out. Unknown pool fields and unknown origin fields are gone before the edit even starts. Defaults also get filled in, like `"enabled":false` on the pool and `"healthy":false` on each origin, even though the service never sent them. So the loss is structural: a typed round-trip can't preserve what the type doesn't hold.

I'll have `EditOrigins` work on the raw `utils::Value` instead, the way the range-app update now does with `FromFetched` and `WithEdits`. The pool keys `id`, `created_on` and `modified_on` get erased outright rather than cleared. Each fetched origin is still decoded into a `LoadBalancerOrigin`, so the existing matching, conflict and not-found logic stays unchanged. The kept origin is then written back with `WithEdits(sent, origin)`, which overlays the program's view onto the original JSON. Added origins have no fetched form, so they go in as `ToJSON(ParseAddOrigin(...))`. Extending the model with every new field wouldn't help, because the service can always grow another one.

The input's shape needs care. I'll call `FromFetched<LoadBalancerPool>` on the whole value first, ignoring the result. Its only job is to throw on a null, a string, a non-array `origins`, or a null origin, before anything is modified, which the header's "before the pool is in a state the caller could send" promises. The rule that a pool without origins goes back without them also has to hold now. An absent or null `origins` key must stay that way unless something was added, so I track `hadOrigins`.

The header comment needs rewording, and the unit test helpers switch to `utils::Value`. The no-edit test should now expect no invented `enabled`/`healthy` fields. New tests should pin three things. First, unknown pool and origin fields survive an enable, remove and add. Second, malformed answers fail with "json: cannot unmarshal". Third, an end-to-end run shows that a null result sends no PUT.